Opening the program with a large link folder is slow: every start lists the whole folder and sorts every title again, even when nothing in the folder has changed since the last run. Instead, the list from an earlier start should be reused when the folder is provably unchanged. A stale list is worse than a slow start, so reuse must be refused whenever it cannot be trusted: on network file systems, when the file system's clock is coarse, or when entries are symbolic links.

Today `regularFileNames` lists a folder and stats only symbolic links and entries of unknown type, and it says nothing about that to its caller. `writeWhole` takes the whole contents as one `QByteArray`. To keep a copy of the sorted titles between starts, I need three things at the file layer. The first is a cheap way to tell that a folder's entries are as they were. The second is to know whether listing had to look through any entry. The third is a way to write a copy that may run to tens of megabytes without first building it as one buffer.

For the first, I'll add a folder stamp made of the folder's device and inode plus the times of its last change. Every entry made, removed or renamed moves those times, and a folder replaced by another gets a different identity. This has pitfalls:
- A change in the same tick of a coarse clock leaves the times as they were, so the stamp carries a `settled` flag. It is true only when the last change lies far enough back that the clock has moved on. A copy is kept only then.
- A symbolic link can come to point elsewhere without the folder changing. So `regularFileNames` gets an optional `statted` out-parameter, and any stat means no copy is kept.
- Network file systems may show cached times, so the stamp returns nothing there and on systems other than Linux. The Windows version simply returns nothing. Its `regularFileNames` always reports `statted`, since Qt's iterator stats every entry.
The Linux implementation still needs writing.

For the third, I'll add a `writeWhole` overload that takes parts, where an empty part ends the contents. The existing overload hands its bytes over as a single part, so callers see no change.

Tests should pin down several things:
- The stamp changes after an entry is created, renamed or removed.
- The stamp is nothing for a non-folder.
- `statted` is set when there is a link and not otherwise.
- The parts overload writes the concatenation of its parts.
- A failing write throws and leaves the target untouched.